Complex 2-D transforms on tall grids (many rows, rows no longer than the columns) are noticeably slower than they should be. The column pass of the single 2-D FFTW plan walks memory with a large stride, and for grids with at least a few hundred rows that pass dominates the run time. I want these grids to run faster in both double and single precision, including the widened-float and integer-input paths. Results must not change, and unaligned or aliased output buffers must keep working. Small or wide grids and 1-D transforms should keep their present speed.

Today every plan is one guru64 FFTW plan. For a 2-D grid, plan_d and plan_f each build a rank-2 plan with dims {ny, nx, nx} and {nx, 1, 1}, and run_oop executes it once from the caller's input, or from a staging copy, into the output or the staging output. The two planners are identical apart from the precision prefix. The widen path in run_widened runs d_oop itself and then narrows double to float in a loop of its own. All of this is correct. The trouble is the column pass of the rank-2 plan, which on a tall grid strides by nx across a large array and loses most of its cache locality.

My fix is to split tall grids into two passes. First a row plan, a rank-1 transform of length nx looped ny times with contiguous rows. Then a tiled transpose, then a column plan that is the same shape with the roles swapped, so the columns are now contiguous, and finally a transpose back into the caller's output. The rule is tiled_columns: ny >= 256, nx >= 32 and nx <= ny. Everything outside that stays one WHOLE plan, because for small or wide grids the extra two passes over memory would cost more than they save. I could try a slower planning flag on the rank-2 plan, or a strided howmany plan for the columns. But kFlags stays FFTW_ESTIMATE on purpose, and a strided column plan keeps the same poor access pattern. Only the transposes make the column transforms contiguous.

Adding a second plan per precision would double the duplication, so I am folding plan_d and plan_f into one template, plan_of, keyed on the plan type. A small api trait, generated by a macro for fftw and fftwf, maps each plan type to its complex type, iodim64 type, guru64 planner and execute function. make_pair builds either the WHOLE plan or the ROWS and COLS pair, and reports failure if any required plan is null. I am also generalising run_oop. It now takes the plan, a cols plan, the caller's sample type T and an output type O, so the widen path can reuse it and narrow to float inside the final copy or the final transpose. The transpose converts element by element as it writes.

The aliasing cases need care. In the two-pass route the input is read only by the row pass. That pass writes to stage_out, so stage_in can be overwritten by the first transpose even when the "input" is stage_in itself, as in run_int, or work, as in run_widened. The last transpose writes out element by element from stage_out, so out can be unaligned or equal to in. In the single-pass route, out is used directly only when T and O match, out is aligned and out is not the source. Otherwise the result goes through stage_out and then a memcpy or a narrowing loop. Tiles are 16×16 with std::min clipping, so dimensions that are not multiples of 16 must still come out right.

Other pieces have to move with this. The plan struct gains d_cols and f_cols. pocketfft_destroy_plan has to destroy both. try_float_backend must destroy whichever of f_oop and f_cols it managed to create before it frees the staging buffers and falls back to widening. make_plan relies on pocketfft_destroy_plan for cleanup. That only works if the new fields start out null, so I still need to check how the struct is allocated.

Tests should compare tall-grid results against a reference DFT, or against the one-plan result, for double, native float, widened float and integer input. They should also cover unaligned output and output aliased to the input. The shapes worth pinning are the edges of the rule: 255 versus 256 rows, nx of 31 and 32, nx equal to ny and nx one above it. Sizes that are not multiples of 16 check the tile edges, and both signs check forward and backward.